The About window's keyboard behaviour has no test. Enter on the focused Map button should act only as that button's click, asking the host to show the map, and the window must stay open because OK is not a default button. Escape should behave like OK and close the window as accepted. Keyboard users need this to hold.

Today the only About window test in this file clicks the Map button and the OK button through QPushButton::click(). Nothing checks the keyboard path. A QDialog can quietly turn Enter into a default-button press, and it maps Escape to reject, so the About window could close on Enter or report Rejected on Escape and no test would catch it. Other windows are getting the same keyboard checks: the start window, the login and intro, and the password dialog. The About window should be covered too.

I'll build frmAbout on a FakeRecordsHost, show it, focus "Command1" and send Return with QTest::keyClick. That pins three things. The host records exactly one "ShowMapAbout" call, the Enter was not counted twice, and the window is still visible. Then I send Escape and expect the window hidden with result() equal to QDialog::Accepted, since Escape should run OK's path rather than plain reject. For QTest I need to include its header.